Every view the web page asks for rebuilds all the catalogue picker lists: cranksets, cassettes, tyres and the rest. Writing their labels is slow, the cassettes' most of all, so each answer lags. The lists depend only on the session's language and decimal mark. They should be built once per session and reused for every view.

PageViewJson currently takes only the state, language and message. Form rebuilds each catalogue's options inside every call. It runs CatalogueOptions over gear::Cranksets() and gear::Cassettes(), builds the range dash for the cassette labels, and TyrePicker formats a caption for every tyre. None of that depends on the state apart from its separator and the language, and in PageSession both are set only in Start. So the work repeats on every Answer for nothing. I'll declare a struct holding the six ordered_json option lists, and a builder keyed on separator and language, in the header next to PageViewJson. PageViewJson then takes the lists as a parameter.

Caching inside the view module behind a static would be simpler to call but would hide state that goes stale. Keeping the lists as a member of the session makes it explicit when they are rebuilt. That has to happen at construction and again in Start, right after state_ is reset, so that a changed separator or language is picked up. TyrePicker still prepends its own first entry and works out which tyre is selected from gear::Tyres(), so only the shared options are reused. A test should pin down that a view's JSON is identical to what the uncached path produced, for both separators and both languages, including an unlisted tyre size.